The benchmark for stopping and recording a batch no longer starts every iteration from the same state. Recording a batch now also writes to the draw's receipts log, which the loop never resets. So the log grows from one iteration to the next and the timings drift. Each iteration should again measure one batch recorded onto a fresh draw.

BM_StopRecordsBatch sets up once with ResetDraw and then copies the full pool and plan. Inside each iteration, with timing paused, it rewrites result.dat and result.txt from saved text and restores state.pool and state.plan. If winners are shown, it presses start to get back to the ready state. Nothing restores the receipts log. After the reset that log holds only the seal, but each timed stop probably appends a batch receipt. Later iterations then work against a longer log and measure a different amount of work.

The fix is to read the receipts log once, right after ResetDraw, when it holds the seal alone. Each iteration then writes it back while timing is paused, next to the result files. I don't call ResetDraw inside the loop, because that would fix a new seal every time and add work the benchmark doesn't care about. Deleting the log is also wrong, since the draw expects a seal to be there. I still need to check whether the controller keeps receipt state in memory, such as a sequence number or the last line's hash. If it does, that state could disagree with the restored file. A steady per-iteration time is what the benchmark should show.